The PDF test that renders and checks the example sheet ignores the title block when the schematic file has none of its own, even though a document opened by a user gets the shipped title block for that sheet size. The test should render the title block a real user would see.

Right now the test reads the example schematic with CSchematicFile::Read into main and title, then builds a CPdfSheet from both. When the file carries no title items, title stays empty. The PDF is then rendered and checked without any title block, so the title-block drawing path is never exercised, even though a document loaded normally would pull in the shipped block for header.sizeCode. I want the test to do what loading a document does: if title.GetItemCount() is zero, open the file named by CSchematicFile::TitleFileName(header.sizeCode) under VIREO_DATA_DIR and read it with ReadTango into title. That call also needs a CTangoSheet for its size output, which I can throw away, and the test file needs the tango header included.

Other approaches the code hints at, like pointing the page at some other sheet or skipping the title, would not match what users see. I keep the fallback conditional so an example that ships its own title is left alone. After reading the block, I assert the title has more than zero items. That way a missing or unreadable data file fails loudly instead of quietly rendering an empty block. Whether ReadTango reports its own errors still needs a look.